The inspect release check is gaining a JUnit report (`--junit`) for CI gates. Right now the report writer never tells its caller the name of the temporary file it writes first. So if the run is interrupted partway, nothing can clean that file up, and a stray temporary may sit next to the report. Callers should be able to learn that name.

Today WriteJunit builds the XML and hands the bytes to WriteFileAtomically. That writes a temporary and then puts it in place. The caller only learns of success or an error text. Inspect now pulls in the interrupt handling, and its tests check that no temporaries are left. For that to hold, the command has to know which temporary to remove if a signal arrives mid-write. WriteFileAtomically probably already accepts a callback for this, since I mean to forward one to it, so WriteJunit should just pass it through.

I'd rather take a std::function argument than have the JUnit code call the interrupt module itself. That keeps the report writer free of CLI concerns and matches the atomic-write interface. The callback defaults to empty, so existing callers compile unchanged, and the header needs <functional>. I need to check that an empty function is never invoked down the chain. Tests should pin down that a report is written and read back correctly, and that no temporaries remain afterwards.